When a document is opened from a Python file object, wrapping layers are sometimes decoded without holding the interpreter lock. This happens on arm64 builds with GCC. Those layers call back into the file object, so this can crash or corrupt state. The decision to release the lock should be correct on every compiler and platform.

In `init`, I pass `std::move(stream)` and `host_object(stream) == nullptr` as two arguments of the same `unwrap_layers` call. C++ leaves the order of argument evaluation unspecified. When the by-value StreamPtr parameter is built first, which GCC does on arm64, `stream` is already empty by the time `host_object` runs. A moved-from stream has no host object, so the check is true. The lock is then released even for a stream backed by a Python file object, and that stream's reads go through Python.

The fix is to evaluate `host_object(stream) == nullptr` into a local `release_lock` before the call, and then pass that local. I could instead change `unwrap_layers` to take the stream by reference or to ask the question itself. That touches more code, and the one-line hoist is enough. I'll add a comment so nobody folds it back inline. A test should open a layered document through a Python file object whose read checks it is called with the lock held, or at least does not crash. It should also confirm that path-based sources still release the lock.